The simulated camera server only answers single snapshots, and its fault modes stop at 404, 500, garbage, truncated, huge-length, stall, huge-picture and refuse. Real Raspberry Pi cameras also offer a continuous MJPEG stream at "/?action=stream", and real networks fail in more ways: a body shorter than its declared length, a body that never ends, a stall mid-body, a byte-a-second drip, a clean close, a reset. The simulator should serve the stream at the camera's frame rate and offer these extra faults, so the video client's stream handling and time-outs can be tested against them.

Right now VideoServer draws a fresh picture from m_picture for every snapshot request, so the sequence number rises once per request regardless of time. A real camera takes pictures at a fixed rate. With streaming that matters: a stream client and snapshot pollers should see the same camera. So I give the server a notion of camera time, an m_fps (default 30, settable via SetFps, with 0 keeping the old "new picture per request" behaviour), a QElapsedTimer started in the constructor, and a cached m_lastPicture with its timestamp m_lastPictureNs. A NextPicture helper returns the cached JPEG unless at least 1/fps seconds have passed, so both snapshot and stream go through it.

For "/?action=stream" I answer a multipart/x-mixed-replace header and then, on a per-socket QTimer parented to the socket (so it dies with the connection), write a part with its own Content-Length each tick. If the socket has more than 4 MB queued I skip the tick instead of piling pictures up for a slow client. The stream only starts when the fault mode is "none"; otherwise the stream path falls into the ordinary answer so the faults apply to it too, and the 404 check must accept both paths. StartStream and NextPicture are private declarations in the header; the doc comment needs the new path and fault list.

The new faults (short-body, endless, stall-body, drip, close, reset) go into the SetFault list; reset needs SO_LINGER with a zero timeout, hence the socket header in the source. Tests should pin that a stream URL shows rising sequence numbers and stops showing pictures once stopped, and that each bad answer ends within the fetcher's limits while the video keeps requesting without showing a bad picture.